The low-level bitmap transform module knows too much about the rest of the program. Its header pulls in the script parameter definitions only so that it can work out a resize action's target size from a resize parameter record. It also carries a table of light-theme system colours and the conversion from GUI colour values to pixel colours. Neither belongs with pixel operations. The transforms should depend on nothing but the bitmap type. The sizing rule and the colour conversion should keep working exactly as they do today, with their tests, in the code that actually owns those concepts.

Right now the transform source does two jobs. It holds the pixel operations: resampling declarations, arbitrary-angle rotation, cropping, flips and quarter turns. It also holds ResizeTargetSize, SystemColor with its 31-entry kSystemColours table, and GuiColorToColor32. ResizeTargetSize takes a TResizeParam by reference. It applies the KeepAspect rules, the percentage mode when SizeMode is non-zero (with 64-bit products), or plain truncated pixel sizes. In the KeepAspect case it writes the produced size back into p.Width and p.Height. Because TResizeParam is in the script parameters, the transform header has to include script/ScriptParams.h. That makes every user of the bitmap transforms depend on the script layer.

The colour pair is a similar mismatch. It maps a 0x00BBGGRR GUI value, or a system colour index when the top bit is set, to an opaque pixel. That is knowledge about the GUI's colour model and its fixed theme, not a pixel transform. I want the module to hold pixel operations only. So I take all three functions out of the source and the header, and I drop the ScriptParams include. The header then needs only Bitmap32.h and the standard headers.

I am relocating the functions rather than rewriting them. Their behaviour is pinned by existing tests, and callers rely on details such as round-half-to-even on the box size, truncation of the derived side, clamping at zero and the write-back. I also considered leaving a forwarding declaration behind. But any forwarder still needs TResizeParam, which brings back the dependency I am trying to remove. Callers should include the owning module directly.

Once ResizeTargetSize leaves, TruncToInt and NonNegative have no users in this file. They only existed for the sizing rule, so they go too, and unused static helpers would otherwise draw warnings. RoundToInt and SaturateToInt stay, because I expect the rotation code still uses them. The sizing rule needs its own copies of truncation, saturation and rounding wherever it lands. The saturation at INT_MIN and INT_MAX matters there, because the percentage path can exceed int before clamping. While I am in the header I also rewrap the CropBitmap declaration and fix the spacing of the Rotate90 comment, with no change in meaning.

Beyond these files, every caller of ResizeTargetSize, GuiColorToColor32 and SystemColor needs its include updated, and the build files may need to list wherever the code goes. I still have to check that nothing else reached TResizeParam only through the transform header. If something did, it will now fail to compile until it includes the script parameters itself. The anonymous-namespace table needs the array header wherever it ends up.

For tests, the ResizeTargetSize cases move as they are into another test file, and that file must see TResizeParam. They should keep covering landscape fitting the width, portrait and square using the height, a square exceeding the box width, and the too-tall landscape refit. They should also cover halves on the box rounding to even, KeepAspect beating the percentage, the large percentage that must not wrap, truncation of fractional pixel sizes, a zero-sized source, and negative sizes clamping to 0. The check that a second KeepAspect run on the written-back parameters gives the same 1024 x 512 stays as well. The colour test table leaves this transform test file. It should follow the colour functions to their new home, keeping the byte-order cases, the top byte being ignored without the flag, the system indexes through 30, and opaque black for unknown indexes.